Three test files each carry their own copy of the same RMS helper, and two also copy a decibel helper. The copies have already drifted: one allows default bounds, the others do not. These small signal-measurement helpers should live in one shared test place so every test measures levels the same way.

Right now the polyphase resampler test, the export resampler test and the hum removal test each define rms in an anonymous namespace. The hum removal version defaults from to 0 and treats a to of 0 as the end of the vector. The other two take explicit bounds. The two resampler tests also define decibels, which clamps at 1e-20 so that silence reads -400 dB instead of minus infinity. The shared header that already holds toneLevel in wendloft::test is the natural home. I am moving the more general rms there, with its default arguments, so existing explicit calls keep compiling and behave the same. The header needs <algorithm> for std::max.

Each test file then deletes its local copy and pulls in the shared one with using test::rms, plus using test::decibels where it is used. The export resampler test and the hum removal test also have to include support/ToneFrequency.h. One edge case stays as it is in every copy: when from equals to, the division by zero yields NaN. Because to == 0 means "to the end", an empty range that ends at index 0 cannot be asked for. Nothing new needs a test here. The existing suites passing unchanged is the check that behaviour holds.